Overwriting a data file opens it again, even when it was just read. The rewrite also always issues a truncate, even when the file is already no longer than the new content. That means extra system calls on every save. I want a file that was read to be written back through the same descriptor, and a cut only when the file would otherwise keep stale bytes. Writes should stay flushed and report errors as before.

Today RewriteAndClose writes the bytes from offset 0 and always calls FTruncate to their size. It then calls FSync and closes the descriptor, so it can only be used on a descriptor the caller gives up. OverwriteDataFile therefore always reopens through OpenDataDescriptor, even though ReadDataFile had the file open moments before. I'll split this into two calls. Rewrite does the write, the optional cut and the flush, and leaves the descriptor open. RewriteAndClose becomes Rewrite followed by Close, and it still reports the first errno.

Rewrite takes an optional known length. A value of -1 means the length is unknown, and then it cuts every time. Otherwise it cuts only when the old length is greater than the size of `bytes`. An equal or shorter file needs no cut, because the write covers it all. The default argument keeps existing callers working. OverwriteDataFile passes the st_size from its fstat, and it passes spot.length when it writes through spot.open. The descriptor is only known to be open because the file was read, so spot probably needs new fields for it, and that still needs a look.

Tests should check three things. A shorter rewrite still drops the tail. An equal or longer rewrite triggers no ftruncate. An error from either path still comes back as the first errno. The fault-injection test also has to stop treating the rename as the moment the journal is written.